When a schematic window is shorter than its pictures plus the parts list, for example after Tile Horizontal, every line of the list lands at or below the column break. Each line then starts its own column, and the lines sit side by side and can run over one another. Short windows should still show the list in columns of several lines each, with no line overlapping another, and let the user scroll to see them. Tall windows should keep their current layout.

Right now `layoutText` starts a new column whenever `c.y >= metrics.outerHeight - 100`. If `textTop` is already below that threshold, every line triggers the break. There is a second fault too. When a column opens, `c.columnWidth` is reset to 0, so the line that opened it does not count toward that column's width. If that first line is the widest in the column, the next column opens too far left and overlaps it. In the existing ColumnsRunLeftToRight test this shows up as a `columnWidth` of 7 where 42 is really wanted.

My plan is to compute the break height once: the larger of `outerHeight - 100` and `textTop + kLeastColumnLines * lineHeight`. Tall windows keep the old threshold, so their layout does not change. When a column opens, I will seed `columnWidth` with the opening line's width instead of 0. That means updating the expectation in ColumnsRunLeftToRight and adding a short-window unit test with a wide third line, and it needs `<algorithm>`.

I could clamp the window's height instead, but the window scrolls anyway, so keeping the list readable and scrolled to is the better answer. At the window level, a test should check that the boxes do not overlap, that lines share columns, that the title sits below the list, that the scroll bar shows, and that restoring the height gives identical positions.